Contour chains are joined by comparing end points within a fixed distance. How well this works depends on the grid's coordinate scale. On grids with very fine or very coarse spacing, or where separate lines run close together, one line can come out in pieces, or two lines can be fused into one. Closed lines are not reliably closed either. Each line should come out as exactly one chain, whatever the scale, and a closed line should end on its first point. On large grids, a tracing that is clearly going to exceed the chain or segment limits should give up early rather than run on.

Today `AddLevel` builds a `TChainMerger` whose index cells are half the smallest grid step, and `TraceCell` passes each segment through `AddSegment` to that merger. Inside a triangle, crossings are deduplicated with `Touches`, which uses an absolute tolerance of 1e-5 on both coordinates. So at two levels, whether two points count as "the same point" is a question of distance. That is wrong in both directions. On a grid whose spacing is near or below 1e-5, distinct crossings collapse together. On a grid in large units, two triangles sharing an edge can compute the crossing on that edge with slightly different rounding, because each interpolates from its own vertex order. The chains then depend on a tolerance that cannot fit every grid.

The better idea is to identify an end by where it sits in the triangulation, not by its coordinates. I number every vertex: nodes row by row, then the cell centres, then a separate number for each corner filled in for a missing value, since that filled value belongs to one cell only. A crossing at t of 0 or 1 gets the vertex's key; any other crossing gets a key for the unordered pair of edge vertices. Ends with equal keys are one point, so joining becomes exact pairing through a hash table of ends still waiting for a partner. That is what the new level-trace class does, and it also gathers a level's chains with their points in one shared buffer. To make sure the coordinates match too, I interpolate every edge from its lower-numbered vertex, so both triangles produce the same bits. The numbering has to fit in 32 bits. When `6*rows*cols` reaches 2^32 the tracing ends with `TooLarge`, and grids with fewer than two rows or columns are skipped.

Several edge cases need care. A level passing through a vertex is crossed twice there; deduplicating by key inside the triangle keeps the segment from the other crossing to that vertex. A segment lying along a grid line between two vertices appears in the triangles on both sides, so the second copy must be dropped, and a segment whose two ends share one key is no segment at all. The label slope used to come from the cell passed with each segment. Now I compute the squared gradient per cell up front and store it with the segment, treating a cell of zero width as infinite slope.

For the early stop, `Calculate` now collects all levels first, including user levels up to the first one that is not a number, and hands them to a new `TraceLevels`. That function counts each level's crossings in advance. After each level it projects the chain and segment counts from the share of crossings traced so far, but only once that share reaches a tenth; below that it uses the raw counts. If a projection exceeds `MaxChains` or `MaxSegments`, it ends with `TooLarge`. The trace object is reused from level to level so its storage is not rebuilt each time. A bad user level still makes `Calculate` return false, and the levels before it are still traced.

Beyond this, `ClearChains` must release the chain node pool that the header now gives `Chains`. The header changes (`TChainPoints`, the pmr list, the documented behaviour) come along with this. The free function `AddContourSegment` goes away, so its callers still need a look.

Tests should check the following. A closed contour comes out as one chain whose last point equals its first. Grids with spacing far below 1e-5 and far above 1 still give whole chains. Two nearby separate lines stay separate. A level equal to node values, including along a whole grid line, gives no duplicate or zero-length pieces. Missing corners do not join neighbouring cells wrongly. An oversized tracing ends early with `TooLarge` and no chains. And a non-numeric user level returns false with the earlier levels traced.